The simulated market behind the demo does not look like a real market. Every stock starts somewhere around 3–80 yuan, so Kweichow Moutai or CATL show absurd prices. Every board is capped at 10 %, although ChiNext and STAR stocks may move 20 % and Beijing stocks 30 %. Prices walk freely, so the alert prices in the demo database are rarely reached while someone watches. The demo stocks should start near their real levels and respect their board's daily limit. Within a few minutes of monitoring, their alert marks should visibly appear and disappear.

Today `QuoteBook::advance` rolls `hash % 100` and moves up 40 %, down 40 % or stays flat 20 %. A stock moves by 1–3 cents and an index by 1–300 hundredths of a point. `startWalk` sets the limits at 110 % and 90 % of the previous close for every code. `BasePriceCents` draws a start price of roughly 3–80 yuan for any stock. A fixed cent step means nothing on a stock worth well over a thousand yuan. An unbiased walk drifts away from its start and rarely returns. So the demo's alert prices, which sit close to the opening price, are crossed once or never during a short session.

I make the step proportional to the price: 1–5 basis points, at least one cent, in `StepCents`. A cheap stock still ticks by a cent, and a dear one moves in sensible increments. `LimitPercent` gives the limit per board: 20 for 300/301 and 688/689, 30 for Beijing, and 10 elsewhere. Indices also get 10, so their walk stays bounded. The walk records the start price as an anchor and tilts the up/down split back towards it once the price has moved away. Prices then wander a few tenths of a percent and cross nearby alert prices repeatedly. I prefer this to simply enlarging the steps or widening the demo alerts. Larger steps would make the tape jumpy, and wider alerts would cross even less often. `BasePriceCents` gets real levels for the well-known demo stocks.

This test file has to follow. The existing quote-line test hard-codes 1.1 and 0.9 for the limit fields 47 and 48. That check becomes 0.2 for sh688111, 0.3 for bj920118 and 0.1 for the others. The test that allowed a move of at most 3 cents per request now allows `max(1, round(last * 5e-4))` cents. I rename it to speak of basis points instead of cents.

New tests drive a `QuoteBook` directly through a small helper. The helper appends one quote per code with `FindSimStock` and converts it from GBK. It strips the trailing line break and splits the fields. The first test walks the demo watch list for 10,000 requests with seeds 1 and 42. The list adds two wider-limit boards and two indices. The test checks that each step stays within the basis-point bound. The price must stay within the limit around the previous close, with a half-cent slack in the `price * 100` comparison for rounding. The high in field 33 must stay at or above the price and the low in field 34 at or below it. For non-indices, the price must stay inside the quoted limit fields. The first prices of sh600519, sh601398, sh600036, sz300750 and sh000001 must fall inside realistic bands. `LimitPercent` must return 20 for sz300750 and sh688111 and 10 for sh600519.

The second test builds the demo database with `EnsureDemoDatabase` in a temporary directory for seeds 1 and 7. It reads code, `jg` and `dp` from `t_ss` and expects eight rows. It then simulates 400 requests, about ten minutes at one every 1.5 s. Each code must start strictly between its fall and rise price. It must enter the marked state, at or beyond either bound, at least three separate times. This needs the includes for the demo database, `QuoteBook`, `SimStocks`, the store, the temp dir and `<map>`.

The edge cases are a walk that hits a limit, where `advance` already reflects the step, and one-cent stocks where 5 bp rounds below a cent. Both are covered by the `max(1, …)` bound. Other consumers of the step or limit logic probably need a look too.